The random property test sometimes reports a mismatch between the exported metafile and the model when the export is correct. This happens when several strings lie wholly outside the coordinate range. Each such string may be left out or cut to a pair on the edge. The file cannot say which, and when the next string also sits on the edge, the matcher attaches the pairs to the wrong strings. I want the matcher to accept every reading the file allows.

Long runs also need fixing. When TRESSIK_PROPERTY_STEPS asks for more than the default, the run should go to the end instead of being stopped by QTest's per-function timeout, and it should say how far it has got.

Today `match_records` walks the model's records once, in order. A record that is not `model::kCutString` has to equal the file's record at `f`. A cut string is checked against the file's next two records: a move (0x0214) then a line (0x0213), all within `kMetafileLimit`. Each end either equals the model's inside point or lies on the edge. If the pair fits, it is used. If it does not and one end is inside, that is an error. If both ends are outside, the string is taken as left out. So the matcher is greedy: a wholly-outside string takes any edge pair it finds.

That greed is the false failure. Take a run of wholly-outside strings followed by a string that also cuts to the edge. The writer may have dropped one of the run and kept the last string's pair. The matcher then hands that pair to the run, and the following string finds nothing. The file alone cannot settle how many pairs the run kept, so the matcher has to try each count that could work.

Counting alone is not enough, because each count has to be checked against what follows. So I treat a run of consecutive wholly-outside cut strings as one unit. For each count `n` from zero up to the run's length, I require the `n` pairs taken to each fit the edge check. I also require the next model record to fit after them, or, when the run ends the model, the file to end there too. The counts that pass are kept, fewest first, in a `Choice` with the positions, the `written` and `kept` tallies at the run's start, and the `cut` tally past the run.

Matching goes on from the first count. If trouble comes later, including leftover file records, I back up to the newest choice that still has counts to try, restore its state and go on. This is depth-first search, not a full search over every subset, because only the count of kept pairs matters: the pairs are indistinguishable edge pairs in order. To keep the message useful, I report the first trouble met, which comes from the fewest-kept reading. A retry cap of 100000 stops the search from running away on a really broken file. A cut string with an end inside still has to match on its own, with no choice, as before. `written` and `kept` each go up by `n`, and `cut` goes up by the run's length whatever is chosen.

The property test itself covers this: long random runs with many wholly-outside strings should stop reporting spurious mismatches. A real mismatch should still be reported with the same kind of message. A small handmade case would be worth adding: two outside strings followed by an edge-cut string, where the file holds one or two edge pairs.

Separately, `MemoryByteSink` has been renamed `MemoryOutput`, so the include and the `out` in the export helper follow. For long runs, `randomSequences` checks the clock every 1024 steps and logs steps done, seconds and steps per second at most every ten seconds. `QTEST_APPLESS_MAIN` becomes a hand-written `main`. It sets `QTEST_FUNCTION_TIMEOUT` to the largest int when `TRESSIK_PROPERTY_STEPS` exceeds `kDefaultSteps`, unless the user has already set it. Then it runs the test as the macro would, keeping `QTEST_SET_MAIN_SOURCE_PATH`. The timeout is lifted only for such runs, so default runs keep their timeout.